When several warning lines appear above the workstations table, the table gets squeezed until the rows the headline talks about fall out of view. This workstation's row and its group's claimers should stay visible however many warnings stack up, because the headline names them.

Right now refresh() refreshes the model and redraws the headline, and nothing else. The view keeps whatever height the layout leaves over, so as warning lines pile up above it, the view shrinks and the claimer rows drop below the viewport. The model already sorts the own row first and the group's claimers after it. So the real need is a minimum height for the view: enough for the horizontal header, one own row plus up to three claimers (four rows at most), the horizontal scrollbar and both frame edges. Then the layout has to take the space from the other docks. I cap it at four rows so a large group can't take over the window.

I compute the height from the view's defaultSectionSize, the header's sizeHint and the scrollbar's sizeHint rather than hard-coding pixels. I call setMinimumHeight only when the value changes, which avoids relayouts that might upset the test checking that the layout comes to rest. This needs a declaration in the header and a QScrollBar include. In layoutComesToRest, the test should check that the row at index 2 ends above the viewport's bottom.